The MCP test helper that finds daemons left behind by our misbehaving server counts too much. Besides the real daemon, it also picks up the short-lived process that starts it, whose script merely contains the mark. Tests that check no daemon survives can therefore flap, seeing a "daemon" that is only a launcher about to exit. Reading a process's command line while that process is vanishing can also produce a partial result that is treated as real. Only processes that carry the mark as an argument of their own should count, and a process that disappears mid-read should read as having no command line.

Today `marked` opens `/proc/<pid>/cmdline` with an `std::ifstream` and slurps it through `istreambuf_iterator`. It keeps any process whose command line contains `mark` anywhere. `daemons` reads the same file again the same way and keeps those marked processes whose command line does not name `mcp-misbehave.js`. The trouble is "anywhere". When a server starts a daemon through a shell-like helper, that helper's command line holds the whole script as one argument, and the mark sits somewhere inside it. It doesn't name the server file, so it passes the filter and is reported as a daemon, even though it is short-lived and about to go. The stream read also has a quieter problem: if the process ends while we read, the stream can stop early and we still use whatever bytes arrived.

I'll put the reading in one small helper built on `open` and `read` with `O_CLOEXEC`. It appends chunks until `read` returns zero and returns an empty string if `open` fails or any `read` fails. A vanishing process then looks like one with no command line, the same as a zombie, and never gives a partial match. Both `marked` and `daemons` use this helper, which removes the duplicated stream code and the `<iterator>` include. In `daemons` I tighten the test: a NUL followed by the mark must appear, meaning some argument after the first begins with the mark. A script that only mentions the mark in its middle no longer qualifies. The mark as argv[0] would not match, which I believe is fine because the daemons get it as a later argument, but that is worth confirming. An argument that starts with the mark and goes on would still match.

A test should start a misbehaving server that launches a daemon and check that `daemons` returns the daemon alone, not its launcher. It should also check that `marked` still finds everything carrying the mark.